The supervisor source for ztMediaHttpd, like the other httpd sources, does not follow the project's code formatting. Trailing comments are aligned by hand with varying gaps. The namespace-closing comment uses one space where the formatter wants two. Some calls are wrapped early, though they fit on one line at the project's line width. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output and its behaviour left exactly as it is.

The supervisor file has hand-set comment spacing. The restart and heartbeat constants at the top (kMinRestartGapMs, kBeatGapMs, kBeatTimeoutMs, kMissedBeats) have three or more spaces before their trailing comments. The port field in Started and the prctl(PR_SET_PDEATHSIG, SIGTERM) call in startWorker have their own spacing, and the anonymous namespace closes with "} // namespace". In describeEnd, both fprintf calls are split across two lines even though the formatter keeps them whole. None of this is a bug. It just means the file disagrees with what the formatter produces, so anyone who formats before editing gets unrelated churn.

The simplest fix is to run the project's formatter over the file and keep what it produces: two spaces before each trailing comment, "}  // namespace", and the describeEnd messages joined onto single lines. I don't want to hand-tune a different layout, because the next formatter run would undo it. The sibling files in the same tool, the usage() in main and the httpd test, should be reformatted together so the whole component is consistent. That includes their namespace comments, the long fault-row and runCommand expressions in the tests, and the usage text literal.

Nothing semantic may move. The constant values, the "restarting" message texts, the fork and signal-mask sequence, and the exit-status handling must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing httpd tests, including the worker restart after SIGABRT or SIGSTOP and the port-in-use exit, should still pass unchanged. A formatter check over these files should then report no differences.